When a door sale is recorded, the cost typed by the cashier can end up inconsistent: the order total, the reservation line and the journal entry should all carry the same amount rounded to the cent. For example, "1,005" should become 1,01 everywhere. A cost too large to be typed, such as "9e99", must be refused with a database error before anything is written. No order, reservation line or journal entry may be left behind. Totals and the audit trail have to agree.

Recording a door sale through modBD::EnregistrerVentePorte takes the cost as text. It probably converts that text more than once: once for the order's MontantTotal in InfoClientReservation, once for the Cout of the InfoReservation line, and once for the journal Detail. Each conversion can round or parse differently, so a value like "1,005" risks landing as 1,00 in one place and 1,01 in another. I also suspect an absurd value such as "9e99" is accepted, or fails only after the order row exists. The exact current path still needs a look.

My plan is to parse and round the cost to a cent value once, at the top of the function. I check it against the largest amount the input should allow, then reuse that single value for the order, the line and the journal text formatted with a comma. Rounding each write separately would keep the three conversions and the chance of drift. Doing the validation up front lets me throw ErreurBD before any insert, so nothing is left half written. I need to decide where the upper bound lives, probably next to the existing amount checks. Half-cent values need to round up, so "1,005" gives 1,01.

The test should record "1,005" and check that MontantTotal and Cout both read 1.01 and the 'Vente à la porte' journal Detail says "1 ligne(s), montant 1,01". It should then try "9e99" and expect ErreurBD. Afterwards there must still be exactly one order and one line, and the journal count must not change.